The test sources are not consistently formatted. Some lines run past the column limit, and long string concatenations and streamed failure messages wrap in different ways from file to file. The test files should be brought into the project's standard formatter layout with no change in behaviour. This keeps later reviews free of whitespace noise and lets an automated format check pass.

In this test, the input script begins with test_support::kPressTitleStart + "f20 mouse move 600 350\n" on the line after the assignment, and the rest of the adjacent literals hang below it at the same indent. The formatter wants the binary + to end the first line and the concatenated literals aligned under the first operand. The EXPECT_NE on the log path has its << saved.output tail glued to the closing paren. The u8"成功したよ" check runs well past the limit. I am not changing wording, frame numbers or coordinates. Each string literal keeps its exact text, so the concatenated script, and the clicks at f60 through f230, stay byte-for-byte the same. The same run also reflows the other test files: the route, story, save/load and menu scripts, the handover cases, and the archive tool tests.

The one spot needing care is the hostile-name literals like "a\x1B]0;title\x07" "b.txt". Those are split on purpose so the hex escape does not swallow the following characters. The formatter only moves the pieces onto separate lines, so the split stays. No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move.